When the error message box gets a long text, the text is clipped to the label's designed width and the window stays at its fixed size. The box should instead grow wider as far as the screen allows and wrap the text, so the whole message can be read.

Right now the test for MsgForm with a long text pins the clipping. It expects MsgLabel to stay at 804×35 and the dialog at 831×100, which is exactly the clipping behaviour. Other forms are already moving away from fixed widths: KeyForm no longer fixes MsgLabel's width, and StartTimeForm sizes its labels to fit their text and moves its edits and buttons along. The message form should follow the same approach and fit to its text, not cut it off.

I do not want to pin exact pixel sizes, because those depend on fonts and screen. The test should check properties that hold anywhere. The label ends up wider than the design's 804, and the dialog is no wider than ScreenRoom(). Word wrap is on, so text beyond the screen width goes onto more lines. The label's geometry also stays inside the dialog's rect, so nothing gets clipped. The existing checks for the colour and the text stay as they are.